The load and save functions for configuration sets, value files and struct packs report their results inconsistently. Some return an int code compared against 1. Some return a bool and fill an optional string with the reason. UpdateDataSet signals failure with a negative code that needs GetValToSendErrorString to explain it. Callers have to remember which style each function uses, and that makes errors easy to drop or misreport. The wanted outcome is one uniform result for these file operations that carries both success and a message. The editor tests have to keep checking that each load and save succeeds under that convention.

The editor tests check file I/O the old way. They assert `LoadConfigSet(saved, loaded)` equals 1 after the four-tab demo build. They do the same for `LoadValToSendSet` on defaults.vts, `SaveStructPack` writing defs.txt, `SaveValToSendSet` writing old.val, and `SaveConfigSet` writing good.cfg before the damaged-config test. The int-equals-1 convention sits beside a bool-plus-out-string convention in the CLI and backup code. `UpdateDataSet` also returns negative codes. So every caller has its own way to read failure and find the reason.

I'm moving these functions to return `Result<void>`. The application code already leans on two things a result type gives. It tests in a boolean context, as in `LoadValToSendSet(...) && UpdateDataSet(...)`. It also exposes `.message()`, so `Application::Start` can chain the description load and `UpdateDataSet` and pass one message to the popup. `SaveFileAtomically` returns this type too, so `WriteBytes` drops its error out-parameter and `SaveText` just calls `.ok()`.

I could have kept the ints and only added message lookups, but that leaves two conventions alive. I could also have made every function a bool with an out-string, but then chaining the load and `UpdateDataSet` would still need a separate reason variable. A single result type removes the reason variables and the `GetValToSendErrorString` call at this site. It also lets `Record` in the CLI report the actual cause after "Can't load the configuration of".

In this test file the `ASSERT_EQ(..., 1)` checks would stop expressing anything once these functions return the new type, so each becomes `ASSERT_TRUE(...ok())`. The intent stays the same: the setup file must have been written or read before the scenario runs. The same swap is needed in the app, window and CLI hardening tests. Each should still pin down that a save followed by a load round-trips. The four tabs must serialize identically, the defaults must come back from defaults.vts, and a stored value must survive, such as the gain of 1.0 or speed of 3.25. Failure paths such as the damaged config should still produce their load error. Any remaining caller that compares these results to an integer or relies on `>= 0` still needs a look, so nothing keeps the old meaning by accident.